Saving a template quietly accepts constant values that hold a comma or a line break. The saved template cannot hold such values: when it is loaded again they come back cut short, or they spill into other constants. Saving should refuse in that case and show a message naming the constant at fault, so the user can fix it before writing a template that loads back wrong.

SaveTemplate clears m_arrColumnFields, then runs CheckFileValues and CheckConstantsSelected, then asks for a file in the template folder. Nothing checks what the constant values contain. A template line is split at commas and ends at a line break. So a value holding ',', '\r' or '\n' can't be written in a form that reads back the same. It returns truncated, or its pieces land in the next constants. I could quote or escape the value, but that means changing both the writer and the reader. It would also break any template files that exist today. Refusing the save is the smaller fix and the honest one.

I'll add a const check named CheckConstantsKeepable beside CheckConstantsSelected, and declare it in the header next to it. It walks every row of m_lstConstants and searches column 1 with find_first_of for any of ",\r\n". On the first hit it formats a message with the name from column 0, shows it with AfxMessageBox, and returns false. It joins the short-circuit chain in SaveTemplate after the other two checks. That way no file dialog opens and only one message shows. A test should pin down three things. A value with a comma blocks the save and names that constant. A bare '\r' or '\n' is caught too. Clean values still save as before.